Almost every layer, group, selection and listing method on the scope repeats the same try/catch around its body. Each one catches std::exception and returns a fixed fallback: false, -1, or true for the second stage of insertion. The copies add a lot of noise, and it is easy to get one subtly wrong when adding a new method. A few methods also look up a layer's plane through the renderer directly rather than through the scope's own lookup. I want one uniform way of turning model exceptions into these results. Every method's observable results must stay exactly as they are today.

Right now almost every public method in this file opens a try block, does its work against renderer2D() or a resolved CStack, and has a catch of std::exception that returns a constant. The constant is false for most bool methods and -1 for CreateGroup and the id step of InsertLayer. One case is odd: the display-tree stage of both InsertLayer overloads has an empty catch followed by return true, because the layer is already in the document by then. The sibling file that handles limits and channels follows the same pattern, so this is a project-wide habit rather than something local.

The cause is simply that there is no shared construct for "run this, and on a std::exception give me X". So I will add one small template in a new internal header, scope_guard_internal.h, as Guarded(fallback, callable). Each body becomes a lambda capturing by reference, and its result is returned straight through. The fallback is the same constant the catch returned before, so InsertLayer's tree stage passes true and CreateGroup and the id step pass -1. In the id step, the old mutable id plus catch turns into a const initialised from the guarded call. The explicit std::exception include can then go from this file. I prefer a callable wrapper over a macro or a function-try-block. It keeps the fallback visible at the call site, it works for const methods, and it can be nested where a method has two guarded phases.

While touching the lookups, I will make SetLayerVisible, IsLayerVisible, GetGroupOf and SetSelectedLayer resolve the plane through FindPlaneID instead of calling flow.FindLayer themselves. After that they only fetch renderer2D() when they need it. I still need to confirm that FindPlaneID maps a missing layer to -1 just as FindLayer does, so the plane == -1 checks stay correct. DelLayer, HideLayer, UnhideLayer and the move methods keep using FindLayer on the flow they already hold. HideLayer's early return of true when the plane is missing folds into plane == -1 || flow.Remove(plane), which means the same thing.

One thing to watch is lambda return-type deduction. Every return inside a lambda must produce the same type. Bodies that mix return false with returns of calls like MoveTo or mask->Rectangle therefore compile only if those calls return bool exactly. If one returns something else, the compiler will complain, and I will cast at that return rather than change the fallback. For CreateGroup, all returns must be int. Guarded itself should probably return the fallback's type, so that true, false and -1 come back as the caller expects.

Other places need the same treatment. The limits and channels file gets the identical conversion. SetChannelColor and GetChannelColor can drop their try blocks and empty catches entirely, since ResolveStack is relied on to turn a model exception into an invalid stack. I should confirm that is really true of ResolveStack before removing those guards. DelGroup keeps its unguarded member loop and guards only the final Remove. MoveGroup keeps its position search outside the guard, because the guarded part only covers the MoveTo call.

Tests should pin down the fallbacks under a throwing renderer or model. A bool getter must return false and leave its out-parameter untouched. CreateGroup must return -1. InsertLayer must still report success and set the layer id when the display-tree stage throws, but return false with layer set to -1 when adding to the document throws. InsertLayerMasked must return false when mask creation throws. The non-exception paths also deserve a regression check: HideLayer on a layer with no plane still returns true, and SetSelectedLayer on an unknown layer returns false without touching the active layer.